When a data source guide's dataset cannot list its fields (for example, because its database does not open), the designer silently shows an empty field list. Users cannot tell why no fields or variables appear. The designer should show why, and name the database and its file when the database failed to open.

Today FillDsgFieldList clears the list and asks the dataset for its field names. It swallows any Exception, so a dataset that fails looks the same as one that has no fields at all. Callers such as the variable options form and the drop-labels window then show an empty list with no explanation. I will keep the function's current behaviour of clearing the list and leaving whatever was listed before the failure. I will change the return from void to a QString reason, and return an empty string when nothing went wrong or when there is no guide, data source or dataset.

When the exception is caught, I check whether the dataset is a TDBDataSet whose Database() is not Connected(). In that case I name the database component and its DatabaseName along with the exception message. Otherwise I name the dataset. I prefer returning a string to rethrowing because callers already treat failure as "no fields", and UpdateDSG can keep ignoring the result.

Each caller needs updating. The field list's panel caption and hint should show the reason. The drop-labels caption should show it only when no auto DB variables turn up. Tests should pin down that the result is empty on success and that the message names the database when it is not connected.